Batch files repeat the same md line before every file moved into that folder. Each repeat is fully parsed and run again, with its own path resolution and system calls, which slows large batches. A repeated md line whose folder this run already made and still knows should report "folder exists" right away. The result must stay correct if the folder vanished during the run.

Today RunBatchLine parses every line from scratch, and MakeFolder resolves the operand and touches the file system each time. In a typical batch one md line recurs many times. I want the header that declares MakeFolder to also declare two functions. One notes an md line that succeeded, with its folder operand. The other looks that line up and returns a ready LineResult, or nothing. RunBatchLine checks for a repeat before it parses anything, so a repeat skips tokenizing too. I key the table on the raw line text rather than on the resolved folder, because resolving is part of the cost I want to avoid.

The trap is a folder that disappears. So the lookup only answers while the resolved host path is still in knownFolders. A move that finds the folder gone probably drops it from there, and then the full md runs again. ForgetCleanedFolders has to clear the new table along with the others. Tests should pin down three things: a repeated md reports "folder exists: " with the operand as written, a folder forgotten mid-run gets recreated, and a new run starts clean.